Settings held by the main window are a plain record that any controller can write to directly. Nothing else learns that a value changed, so every writer has to remember to refresh whatever depends on it. Toggling the pin, for example, must update its picture and the window's stay-on-top state by hand. Adjusting the slide-show waits from the keyboard pokes the fields in place. Changes should go through one owner that announces them, so that dependents such as the pin and the on-top state keep themselves in step no matter who makes the change.

Right now `m_parts.services.settings` is a bare `SettingsRecord`. In `KeyCommandController`, the F1 help lookup reads `Language` straight off it. `changeWaits` takes a `qint32*` to `MSecBeforeAnswer` or `MSecBeforeNext` and clamps it in place between `ShortestWait` and `LongestWait`. The key-up handler writes both numbers to the `SettingsStore` by string name and syncs, because a slide show can run for hours and the program may end at any point. Since nothing observes these mutations, the pin code in `ViewController` has to call `showPin()` and `applyOnTop()` itself right after setting `OnTop`.

I'm moving the record behind a `Settings` object. Reads go through `values()`, which returns a const reference. Writes go through `change()` with a lambda that edits the record, and the object can then emit `changed(SettingKey)`. I considered giving each field its own setter, but there are many fields, and the test-set counting code already wants to apply several of them at once. In `changeWaits` I can't take the address of a field in a const record any more, so I choose a pointer-to-member, `qint32 SettingsRecord::*`, and apply it inside the lambda. The early return when neither modifier matches stays as it is. The clamp keeps the same bounds and step.

The store write switches to a typed `store.write(SettingKey, record)`. That keeps the key name in one place instead of repeating string literals, and it still runs on key-up followed by `sync()`. Every other reader has to change along with this: `MainWindow`, `ViewController` and `TestController`. `MainWindow` subscribes to `changed` so that `OnTop` refreshes the pin and the window. Tests should check three things. Plus and minus adjust the right wait, and stop at the bounds. A modifier other than none or Control leaves both waits unchanged. Changing `OnTop` through `change()` updates the pin's checked state without any explicit call.